The JSON reader tests build the names of their parameterized cases from each case's description, keeping only its letters and digits. That same name-building logic is written out twice, once for the valid-input suite and once for the invalid-input suite. The file also relies on headers it never includes directly, such as the one for character classification. I would like the naming rule to live in one place, so both suites stay consistent and any later suite can reuse it. The includes should cover what the file actually uses.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one for ValidCase and the one for InvalidCase, end in a lambda. Each lambda walks info.param.what, keeps the characters for which std::isalnum is true (with the cast to unsigned char so negative chars are not passed), and returns what it collected as the test name. The two bodies are identical. If one of them changes and the other does not, the two suites will quietly name their cases by different rules.

I'll pull that loop out into a free helper next to ReadAll that takes a std::string_view and returns a std::string. Each suite then keeps a one-line lambda that passes info.param.what to the helper. I keep the lambdas instead of passing the function directly, because gtest's name generator receives a TestParamInfo and the field access has to happen somewhere. A single generic functor could do it too, but a plain string helper is simpler and easier to test on its own. The const char* field converts to string_view without the temporary std::string that each lambda builds today. I'll keep the unsigned char cast, since descriptions may hold non-ASCII bytes.

The file uses std::isalnum, so I'll include <cctype> and stop depending on some other header to pull it in transitively. I'll add <optional> as well, probably because other tests here need it. Gtest rejects test names that are empty or repeated, so two descriptions that reduce to the same letters and digits would still collide. That behaviour is unchanged, and the existing cases will produce exactly the names they produce today.